The sound-format parser and the image loader each keep their own private copies of the same little-endian 16- and 32-bit byte readers. We want one shared definition that both use. Duplicated byte-decoding logic can drift apart, and every new format parser would otherwise copy it again.

The sound format code defines Le16 and Le32 in its anonymous namespace, and the BMP section of image_io defines identical helpers. Each assembles bytes from a raw uint8_t pointer, low byte first. They behave the same but are maintained separately. I'll move them into a shared platform/system/bytes.h, include that header from both files, and drop the local copies. The remaining helpers, Is and IsDigit, stay in the anonymous namespace because they are specific to this parser.

The shared versions must keep the same names and signatures, or call sites in both files need updating. That includes the uint16_t return for Le16 and the cast-before-shift for the upper bytes of Le32. They should probably be inline in the header so each includer gets no ODR clash. They also need to resolve inside namespace plat, so the header should declare them in plat. A unit test should pin exact values for mixed byte patterns, including high bytes with the top bit set.